The end-of-render summary times drawing and encoding in wall-clock time only. On a shared or loaded machine those figures jump from run to run, so they are hard to compare. The summary should also give the CPU time each kind of work uses, counting every thread of the process (the software rasterizer's and the encoder's). Encoding should be measured the same way as drawing, so the two numbers can be set side by side.

Right now VideoFile keeps its own steady_clock stopwatch. addFrame, addAudio and finish each take a time point on entry and add the elapsed seconds to a public encodingSeconds member, which the render loop reads for its summary. Drawing is timed separately, inline in the loop, with another steady_clock pair. Both measure wall time only. The encoder timing sits inside the video file class and is tied to one clock, so adding CPU time would mean repeating the process-CPU bookkeeping in a second place. The better home is a small timer next to the progress reporting. It records wall and process-CPU time, and the caller wraps each piece of work in begin and end. I want process CPU, not thread CPU, because the encoder and llvmpipe do their work on their own threads.

That means VideoFile loses all its timing. I remove the chrono include, the helper namespace, the start/secondsSince pairs, and encodingSeconds from the header. addAudio goes back to returning audio->add directly. In the caller, the audio step stays inside the same encoding span as addFrame. finish now runs in an encoding span of its own, together with the PartialFile keep(). As a result, the encoding figure also includes the time to move the finished file into place, which the old count did not. Nothing else may read encodingSeconds, but I still need to search the project for it. A test should check that the summary still adds up and that VideoFile builds without the stopwatch.